When a block has more rows than columns, lsapr pads it with equal columns. It then runs a full shortest-augmenting-path search for each padding column in turn, even though each search repeats most of the one before it. This is wasted work on tall rectangular blocks. The solver should avoid that repeated work. Its assignments must stay exactly the same as the reference algorithm's, ties and near-ties included.

Today lsapr handles each free column j0 on its own. It resets pred, dcol and dminus from that column's costs, marks every row unlabeled in live, and searches from scratch. Padding columns have identical costs and dual values, so the search from one such column retraces the search from the one before it, step for step, until it reaches the row that the earlier column now holds. I plan to remember the previous column's starting dual, the free row its search ended on, and that row's distance. update_duals will report whether it changed any value other than ucol of the searched column, compared bit for bit. The next search can then take over the earlier state only when the costs and dual match bit for bit, the earlier search reached its row straight from its column, and the dual update touched nothing the retraced steps read. Comparing with an epsilon would risk a different choice on near-ties.

The risk is the shortcut firing where it should not. That could happen with a column that equals one further back instead of the one just searched, or with equal columns that have other costs searched between them. The test should pin that down. I use square grids where the first `real` columns are random and the rest hold a constant, sometimes with coarse draws to force ties. I copy random columns onto random positions, which may lie before or after them. Then I require the assignment to match reference_lsapr exactly over many sizes.